On the end screen, the path home and the topping-out wreath are shaded with the old volume shading. That shading does not take the scene's light direction. The title screen and the vehicle sprites are moving to a shared figure light. The end screen should follow, so its props are shaded from the same direction and the artwork stays consistent.

Right now pathHome fills its path with paintVolume at strength 1.6. toppingOutWreath does the same for the wreath ellipse, in wreathGreen at 1.6. The shading direction is fixed inside paintVolume, so it cannot match a light chosen per scene. Elsewhere in the project, callers in the title screen and vehicle drawing code are switching to paintLit with light::figure. Leaving these two calls on paintVolume would make the end screen the odd one out.

I'll swap both calls to paintLit(cr, colour, light::figure, 1.6) and keep the existing strength, so only the light direction changes. Since light comes from the lighting header, I'll add that include next to cast_draw.h and order the includes alphabetically. The limbs and ribbons keep using limb(). A render check should confirm that the path and the wreath brighten on the same side as the title screen's signboard.